The Map section in the explorer sidebar still opens a placeholder page that says it comes in a later version. The space map page now exists and should be what the Map entry shows. It works on the explorer model and the app settings, and it lets the user click and drill into folders, use the path bar, pick a chart mode and filter. With Map wired up, every section has a real page, so the generic "later version" placeholder should go away.

Today `factory(ExplorerSection)` returns a page factory for each section except `map`. That case falls through to `break` under a comment that says those pages land one line each. `make` then sees an empty factory and builds an `EmptyState` named "pendingPage". Its icon comes from `ExplorerSections::icon`, and it shows the title and a "later version" message. Map is the last section still missing, so adding its case is all that is left. The new case returns `SpaceMapPage`, built from `c.model` and `c.settings`. That means `ExplorerPageContext` probably needs to carry settings, and I should check that it does.

With every enumerator covered, the placeholder branch cannot be reached. I drop it along with the `ui/empty_state.h` include. I still keep a fallback after the switch, returning a bare `QWidget` when the factory is empty. That way an enumerator added later cannot make `make` return null, and I don't keep dead UI text around. I avoid an assert because a blank page is a gentler failure.

Other code depends on the placeholder. The screenshot registration that captured Compress as "pending" has to go, since Compress has a real page now. The sidebar test should check that Compress shows `korvane::CompressPage`. The space map page itself needs its own tests against a temporary home. They should cover what a click, a double click, the path bar, the mode picker and the filter do. They should also check what the inspector and the hover line show, and that answers to loads the user has moved on from are dropped.